On the desktop's local database, client lists cannot search the way the server's lists do. Typing in a list should narrow it without regard to case or accents, and the list should page through clients in registration-number order. On a local copy of well over a thousand clients, that paging has to stay fast.

The local connection opens SQLite, sets a busy timeout, turns on WAL and runs the schema script. It registers no custom functions, so a query that folds text the way the server's `kdr_fold` does cannot run locally. The server registers `kdr_fold` itself, with a private `foldFunction` built on `utf8::foldForSearch`. I would rather not copy that function into the host. Instead I'll move the registration into a shared `sqlite::addFolding` helper and call it from both places: right after the busy timeout here, and in place of the server's own `sqlite3_create_function` call. That way the two sides cannot drift apart. The server keeps `kdr_digits` as it is.

The lists order clients by NRINSJURCLIE and read them a packet at a time. Each later packet restarts from the last number read. Without an index, every packet sorts the whole CLIENTE table, so the schema gains an index on that column. Tests should build a list of about 1300 clients. They should check that it opens at one packet and walks in strictly increasing number order with each client once. They should check that Locate and Last read on only as far as they need. They should check that filters ignore case and accents and treat "%" as a literal character rather than a wildcard.